The web build's PCM file picker is handed the desktop dialog's filter pattern "*.PCM", but a browser file input takes plain extensions, not glob patterns. The picker should offer the PCM extension in a form the browser accepts, whatever case the files use.

Today the bindings file exposes `pcmFilterPattern`, which returns `ui::kPcmFilterPattern` unchanged. The JS side probably feeds that into the picker's accept list. A browser's picker expects something like ".pcm", not "*.PCM", so the filter probably does nothing useful or is rejected outright. I want the conversion to live in C++, next to `ShownPath` and `ZipDownloadName` in page_names. There it derives from the same constant that dlg_file uses, so the two can't drift apart. The alternative is hardcoding ".pcm" in JS, and that would break the link to the desktop filter.

The helper drops the leading "*" and lowercases the rest. Browsers match extensions case-insensitively, so lowercasing only normalizes the value. The helper assumes the pattern begins with a single "*". A multi-pattern filter would need more handling.

In the bindings, a thin `PcmPickerExtensionJs` wrapper is registered as `pcmPickerExtension`, replacing the old export. The JS callers of `pcmFilterPattern` still need updating. A test should pin that the helper returns exactly ".pcm".